When a HART-IP link is chosen, the frame monitor still reports it as if it were a serial or tunnel connection. Each entry carries the selected COM port name rather than the server it actually talks to. A failed exchange reports the serial first-byte wait instead of the HART-IP response timeout. Monitor entries should name the HART-IP endpoint and flag the link as HART-IP, and timeout events should report the wait that really applied.

Right now FrameMonitor::newEntry fills the port from the port list by index and sets only the tunnel flag from the link type. A HART-IP exchange is therefore logged against whatever port index happens to be stored, and nothing marks it as HART-IP. In exchangeEnded, a timeout with no tunnel pushes NoStartByte or FirstByteTimeout carrying st.firstByteWait. With HART-IP that number means nothing, because the link dialog no longer validates the serial waits for that link type and only carries the old values through. I'll add a hartIp flag to the entry, which probably needs the field in MonitorEntry too.

When the flag is set, I'll overwrite the port with HartIpEndpointText over host and port. That is the same helper the main caption uses, so the monitor and the caption will show the same text. I'll keep the tunnel branch and the gotBytes choice between the two events as they are, and only pick st.hartIpResponseTimeout as the event value when the link type is kLinkHartIp. The monitor's display code probably needs a look to see whether it should render the new flag.

Tests should pin down three things for a HART-IP link: the entry's port equals the endpoint text, the hartIp flag is set, and a first-byte timeout carries hartIpResponseTimeout.